The tus endpoint only accepts a chunk checksum given up front in the Upload-Checksum header. Clients that stream data and compute the hash as they go cannot send the checksum until the body is finished. They need to send it as an HTTP trailer instead. The server should accept a checksum delivered as a trailer, advertise `checksum-trailer` in the `Tus-Extension` reply to OPTIONS, and still close connections that cannot be reused cleanly after an error.

Right now `AppendBody` hands the raw `httplib::ContentReader` to `m_receiver.Receive`. The receiver can only see headers that arrived before the body, so a trailing checksum is never available. Connection handling is also scattered. The `BadChecksumHeader` case calls `CloseAfterAnswer`, `TooLong` sets `Connection: close` by hand, and the other failure paths each decide for themselves. To support trailers, something has to own reading the body to its end so the trailers can be parsed. That same thing then knows whether the stream was fully drained.

So I wrap the request and reader in a `RequestBody` object and pass it to `Receive`. The receiver can then pull the body and, afterwards, any trailer checksum. After `Receive` returns, I ask the body whether the connection is still usable and set `Connection: close` once when it is not. This replaces the per-case close logic, and I drop the explicit closes from the `BadChecksumHeader` and `TooLong` cases. I prefer this to patching each case separately, because whether the socket is reusable depends on how much of the body was consumed, not on which error happened. `ChunkReceiver::Receive` must change its signature to take the new body type, and that part still needs a look.

Edge cases to cover:
- a trailer checksum that mismatches;
- a body cut short before the trailers arrive;
- a checksum sent as both header and trailer.

The OPTIONS test has to expect `checksum-trailer` in the extension list. Further tests should check that a correct trailer stores the chunk, that a wrong one is refused, and that responses to oversized bodies still carry `Connection: close`.